The relay enlarges reads once a block fills (64 KiB toward the client, 32 KiB toward the target), which adds tuning constants without real throughput gain. Reads should always ask for one fixed block size. What a failed write ends should be the relay's stated per-direction policy, not a direction check inside the write handler.

Today WriteHandler::writeCompleted decides what a failed write ends by testing `direction_ == Relay::kToTarget`: toward the target it calls abort, otherwise closeBoth. After a successful write it reads `kBulkBlockBytes` (toward the client) or `kBulkToTargetBytes` (toward the target). Only after a short block does it free the buffer and fall back to `kBlockBytes`. I want every read to ask for `kBlockBytes`, and I still free the buffer after a short block so that an idle extension holds no block. The consecutive reads come from the stream's read-ahead anyway, so the bulk constants and their rationale in Relay go away.

For the write-error policy, I have Relay state it per direction. ReadHandler::startRelay looks it up once and hands it as a bool through ReadHandler, WriteHandler and the NextRead function pointer, so each block's handlers carry it. That means the ReadHandler constructor, the WriteHandler constructor and NextRead all take the extra argument, and every caller, including tests, probably needs updating. Tests should pin three things: a failed write toward the target resets the extension, a failed write toward the client closes both sides, and every read asks for `kBlockBytes`.